The database test helpers are split up. The recordset, identifier-allocation and concurrency tests pull their store set-up and raw SQL connection from one backend header. The benchmark carries its own hand-written ODBC connection and schema loader that exits the process on any error. I want one shared test-support harness that all of these use: the same store set-up, the same raw side connection and the same error type. Then a fix or a new driver lands in one place. The raw connection should also stop leaking ODBC types and the application's exception class into the tests.

In this concurrency test, four allocator processes and a plain-SQL writer take identifier blocks from the MAXY row. Afterwards the test checks that no block overlaps and that the counters add up. RunPlainWriter uses storetest::RawConnection to read ID_HEAD and ID_DET. It then calls ExecCount on a conditional UPDATE, which returns an ODBC SQLLEN. It catches CDBException as a lock time-out or serialization failure and retries with the count set to 0. That ties a raw-SQL helper to the MFC-style exception class and to ODBC's integer types. The benchmark meanwhile keeps its own Raw class and its own SchemaStatements parser, and its Die prints the diagnostic and calls std::exit.

I am moving the shared harness into support/TestStore.h under the testdb namespace, and every test includes it. In this file the includes, the using-declarations for Driver and TestStore, DriverName, AllDrivers and DriverParamName all switch namespace. Nothing about the test's logic changes. The raw connection gets one Exec that returns the affected row count as a plain long long, so ExecCount goes away. It raises its own testdb::RawError instead of CDBException. With that, the harness no longer needs the application's database classes just to run side SQL. The retry path still treats any raw failure as "try again with changed = 0", so a refused write-back is only counted, never fatal.

I considered keeping the benchmark's Raw and only renaming namespaces in the tests. But the two connection classes would keep drifting, and the benchmark's exit-on-error behaviour is a third error policy. Across the other tests Query becomes Value, which reads better next to Rows. STORE_OR_SKIP's bare boolean becomes a designated-initializer options struct, so {.withMaxyRow = false} says what it means. Every caller of those helpers has to follow, and I still need to check the benchmark's ReadRows and set-up once its private ODBC code is gone.

A test should confirm that Exec returns exactly 1 when the guarded UPDATE matches and 0 when another writer moved the row first. A statement that fails must throw RawError and must not end the process. The concurrency test's final checks stay as they are: the MAXY counters must equal the total heads and dets handed out, for every driver instantiated.